Letting go of the application object while background work is still running is unreliable. If the last owner releases it while a child context save, a list parse or a background fetch is in progress, a block on another queue can either keep it alive and destroy it off the main thread, or use it after it is gone. Fetch-handler answers on the main queue currently capture the raw object. The application object should always be destroyed exactly once, on the main thread, and fetch handlers should still get their answer.

Today `saveMOC2Parent` does two jobs. It saves a child context on that child's queue, and it saves the root (main) context. The `isRoot` flag is threaded through every branch, so it is hard to tell which parts run off the main queue and touch `this`. For a child it saves the context and answers any handler with `BackgroundFetchFailed` if the save fails. It then queues a block on the parent that captures `this`, a `weak_from_this()` and an `owned` flag. That block locks, decrements `mocAccessCount_` and recurses. The member `answerFetchHandlers` also captures a bare `this` into a main-queue block so it can call `showPasscodeLockIfNeeded`. Nothing stops that block from running after the object has ended.

I see two causes. The main-queue answer can reach a destroyed object. And the object is reachable as `this` wherever the child step runs, so nothing guarantees that it is only touched, or locked, on the queue where the work happens. What I want is a single way to name the model from a block: held weakly, and locked only on the queue that acts on it. A test's object lives on the stack and is never owned by a shared pointer, so that case must lock to a non-owning pointer. That is what the `owned` flag already did inline. I'll move this into a small `HXModelReference` class in the header. It holds the raw pointer, the weak pointer and the owned flag. Its `lock()` returns the weak lock, or an aliasing pointer with no owner for the unowned case.

I could keep the inline weak/owned pattern and add a second copy to `answerFetchHandlers`. Instead I'll take the child step out of the member function into a free function, `HXSaveChildContext`. It is declared a friend so it can reach `monitor_` and `mocAccessCount_`. It receives only the reference, so it has no implicit `this` and cannot touch the object on the child's queue. It saves the child and then queues the parent step, which locks the reference there, decrements the count and calls `saveMOC2Parent` for the parent. `answerFetchHandlers` becomes a file-local function that takes the reference. It locks only inside the main-queue block, so the passcode lock is shown only if the object still exists. The handlers are called either way, so a fetch is never left unanswered.

With the child step split out, `saveMOC2Parent` is just the main-context save, and every `isRoot` test goes away. The deferred path, the no-save path, search marking, the notification of new unread items and the logging of a save failure should all keep their behaviour. So should calling `completion` at the end, which before happened only at the root. One edge case matters: when a child save fails and there is a handler, I answer it `BackgroundFetchFailed` and null it out with `std::exchange`, so the parent step never answers it a second time. If the object has ended by the time the parent block runs, the block returns, and any handler still in hand is not answered.

Other work goes with this. The header gets the reference class, the free function with default arguments, and the friend declaration, and the member `answerFetchHandlers` declaration goes. The background-fetch path in the delegate has the same hazard. Its session completions capture `this` and only check a separate `alive_` token. Those completions should take the reply to the main queue and lock a weak pointer to the delegate there.

A test should let the only owner drop the object while a list parse is held behind a gated serial queue and a text message send is in flight. It should then run the clock until the work finishes and check that the destructor ran exactly once, on the main thread, with no endings elsewhere. It should also be run under ThreadSanitizer, where a block that ends the object on a worker would show as a race.